When a file is opened as a stream but no splitter recognises it, the status text can still name the empty subtype, e.g. as "GUID_NULL". That tells the user nothing. It should read like any other unreadable stream: "Cannot read." followed by the probe message.

For other major types, GetStatusText puts a GUID-derived name or the probe message into the text. An earlier case in this test pins that a stream with an unrecognised subtype GUID gives exactly "Cannot read. " + text_ + " ", with no name. A null subtype probably goes through the same naming path. Because the name lookup probably knows GUID_NULL by name, it would then come out as "GUID_NULL" in the message. I want an empty subtype treated as "nothing to name" in the status text itself. I don't want to drop GUID_NULL from the name lookup, because other callers may rely on that name for logging or diagnostics.

The test adds a MEDIATYPE_Stream case with subtype and format both GUID_NULL. It expects the same exact string as the unknown-GUID case, trailing space included, so the two paths stay identical. The existing branch where the major type itself is GUID_NULL keeps using probeMessage_ as before.